While creating an expression object, a user can pick Copy on the Targets page, press a target button, and then press a second one. This ends the pick and returns to creation, but the pick-method radios then jump back to whatever choice was held before the edit began. The user's Copy choice is lost without any notice. The radios should keep the choice made on that page. Separately, assigning a target with a pick method that isn't one of the known ones should leave everything untouched rather than act on it.

When a second target button ends a pick in PressTargetButton and we are still creating, the code hands the object back to createMode through JumpStart and restores it as the command mode. Creation draws its radios from pickMethod. Nothing refreshes pickMethod from the object at that point, so it still holds the value from before the edit. A radio click made on the page since then is overwritten on the way back. The fix is to read the object's current choice with obj->ReadPickMethod() into pickMethod just before JumpStart. I prefer that to patching the radios after the mode switch, because creation already treats pickMethod as the source of truth. The test should click IDC_PICK_COPY, press two target buttons, and expect IDC_PICK_COPY to still be checked afterwards.

In AssignTarget, a method outside PICK_COPY through PICK_MOVE currently falls through to the slot checks and goes on to read the node's object. I want it to return before anything else, ahead of the ObjAssert on pickTargetIndex, so an unknown method has no effect at all, not even an assertion.

BlendedPoints evaluates the object and counts its points, converting to a deformable type when needed. IsValidTarget calls it on the candidate, and IsValidTarget probably already has the candidate's evaluated object in hand, so that is a second evaluation. I'll split the counting into PointsOf, which takes an already-evaluated object. IsValidTarget will pass it the evaluated object it already has. BlendedPoints becomes a thin wrapper that is still used for the neutral target. The rule stays the same: -1 for no points, and a count only when it is non-negative and matches the neutral's.